Read worker threads carry no name, so a debugger or a per-thread view such as `top -H` shows them as anonymous copies of the process. When a port read hangs or burns CPU, there is no quick way to tell which serial port that thread serves. Each read worker should be named after its port.

`work` runs one `ReadTask`. It starts with `nothing_read(task.port)`, calls `run_read_task` inside a try, and logs any exception with the port. Nothing names the thread. Other threads in the project (the loop threads, the HTTP I/O thread, the SSE streams, the progress ticker) are getting names through the shared thread-naming helper. The read workers should follow, and "read_" plus the port name, as in "read_COM3", says what each one does. I set the name at the top of `work`, not where the thread is spawned, because only `work` has the task and its port. If a thread runs more than one task, the name probably follows whatever it is reading at the moment.

The call goes inside the existing try. The helper is now noexcept, but building `"read_" + task.port` allocates and could throw. If it does, the worker still reports through the same catch, and `result` keeps its `nothing_read` value. On Linux the name is cut to 15 bytes, so a long device path loses its tail. That is acceptable, since the name is only a debugging aid. A test could read the name back on Linux and check that it starts with "read_" and the port. It should also check that naming never changes the `ReadResult` that is delivered.